A signal test waits up to 60 seconds for the CLI to replace either of two files before it sends the signal. The wait is written with an elapsed-time counter, which makes a simple bound harder to read than it needs to be. The wait should read directly as a deadline, with the same 60-second limit and the same behaviour.

Right now the loop starts a QElapsedTimer and polls. Each pass it checks that p_0.png and p.fnt still carry their original inodes and that waited.elapsed() is under 60000, and it sleeps 100 microseconds between passes. Once either file is replaced or the time runs out, it sends the signal with ::kill. What the code means is "until a deadline", not "how long has passed", so QDeadlineTimer fits better. A const QDeadlineTimer limit(60000) together with !limit.hasExpired() says this in one line and leaves no start() call to forget. QElapsedTimer would still work, and I could tighten its use in place, but the deadline says the intent outright. The include changes to match.

The edge cases stay the same. If the deadline passes before either inode changes, the loop still ends and the signal is still sent. The ended(p, 60000) limit after the kill is a separate bound and I leave it as it is. Since behaviour doesn't change, the existing assertions for SIGHUP and the other signals should keep passing unchanged. I need to check that no other code in this file still relies on QElapsedTimer.